Once a folder listing that was read on another thread is put in place, lookups answer straight from it. The listing may already reflect changes whose notifications are still queued, so a lookup can trust a name too early. Until those changes are delivered, lookups should only vouch for names the changes themselves reported.

Today `listingRead` drops the names in `gone` from the listing, lays the changes seen meanwhile (`record.entries`) over it, and marks the record complete. From then on `kindOf` answers for any name in `entries`. The problem is that the listing was read while changes were still queued, so a name it holds may be one that a queued change is about to bring. Answering for that name gives a result that has not yet been confirmed. Dropping such names from the listing would be wrong too, because the listing is usually right. So I keep the listing, mark the record `unsettled`, and track in `setSince` the names the changes have told. While the record is unsettled, `kindOf` returns nullopt for any other name.

The changes applied during `listingRead` seed `setSince`, and `set` adds to it while the record is unsettled. `settle()` clears the flag and the set on every record. The caller, probably whatever drains the change queue, still needs to call it at that point. Erased names leave `entries`, so they miss anyway. Tests should pin down four cases after `listingRead`: a name that only the listing holds gives nullopt, a name from a meanwhile change is answered, a later `set` becomes answerable, and after `settle()` every listed name is answered.